Every decoder's create call should take the same parameters and follow one contract. Today LZX wants a config struct holding a window size in bytes, plus five unused file-operation pointers. It accepts a non-power-of-two size at query time and then fails creation with an out-of-memory status. It also leaves the block size as given, and on failure it writes the produced count back differently for each error. The LZX fuzzer must check the shared contract: window given as bits, block size settled, and the output count untouched on any failure.

Right now the fuzzer builds a window size in bytes, either `1 << (15..21)` or a raw 32-bit value taken from the input, and hands it to `LzxCreate` through an `LzxConfig`. It also passes a trail of null file-operation pointers. It expects the size query to succeed whenever the size lies in [2^15, 2^21], even when it is not a power of two. Real creation succeeds only for powers of two; otherwise it returns `CODEC_ERR_NO_MEMORY`. Block sizes go in unchanged and the fuzzer expects them back unchanged. After decoding, it expects `produced` to be 0 on `CODEC_ERR_DATA` and equal to `count` on `CODEC_ERR_BLOCK_TOO_LARGE`. Each of these is a quirk of LZX, not a rule every codec keeps.

The shared create contract now takes `windowBits` as the log of the window. Any value outside [15, 21] is `CODEC_ERR_BAD_PARAMETERS`, so the non-power-of-two case cannot arise and the query and creation agree. I rename the fuzzer's variable to `windowBits` and store 15 + data[0] % 3 or 18 + data[0] % 4 directly. The escape path still copies four raw bytes, but as a bit count, and the header comment now says so. I check `valid` as `windowBits >= 15 && windowBits <= 21` against both the query and the creation. I could have kept passing byte sizes and converted inside the fuzzer. That would test a conversion instead of the interface the reader actually calls, and the reader now goes through the common create signature.

Block-size settling is the next edge. `kBlockSizes` holds 0 and 65536 along with normal values. Under the contract, 0 or anything above the maximum becomes the maximum. The fuzzer uses 32768 for that maximum, which should match `CODEC_MAX_BLOCK_SIZE`; that is probably worth confirming. I keep the requested value apart from the expected settled one. I pass `requested` in and demand that `block` comes back equal to the settled value and that `bound` equals it plus 6144. The old overflow refusal for huge block sizes no longer applies, because settling caps them.

On the decode side, the contract says any failure leaves `*size` as it was. So the check becomes that a non-OK status with `produced != count` aborts. It replaces both the old "zero on data error" rule and the per-status rule. `CODEC_ERR_BLOCK_TOO_LARGE` is still only allowed when `count` exceeds the settled block size, and the check that the status is one of the three expected ones stays. This means `LzxDecompress` itself must stop zeroing `*size` on data errors. That needs a look in the decompressor, since here I only assert it.

Besides the codec and this fuzzer, the reader's create path has to move to the common operations, and the Quantum and MSZIP creators need the same signature. Other fuzzers or tests that call `LzxCreate` with a config probably need the same update. The fuzzer should pin down four things. The query and creation agree on exactly bits 15–21. Block sizes 0 and 65536 settle to 32768 with the matching bound. A null handle is left after a failed creation. The output count never changes on any failed decode.